The private section of the SQLite reader pool class has grown untidy. An empty `public:` label sits right before `private:`, and `Release` is declared after the `ReadOn` awaitable that probably uses it. Nothing explains what `readOn()` hands back. The declarations should read cleanly, with no change in behaviour.

Right now the private part opens with the `ReadOn` template. After it comes a `public:` with nothing under it and then a second `private:`. Only after that come the `Release` guard, which hands a reader back to the pool from its destructor, and `acquire()` and `release()`. The bare `public:` looks like a leftover from moving members around. It does no harm, but it makes a reader wonder what was meant to sit there.

I am moving `Release` above `ReadOn` so the helper comes before the awaitable that probably relies on it. Strictly, member bodies see the whole class anyway, so this is about reading order, not about making it compile. I am also adding a short note saying that `ReadOn` lives in the awaiting coroutine until that coroutine goes on, which is why the pool's task may fill it. Once the stray labels are gone, `acquire()` and `release()` still fall under the first `private:`, so access stays as it is. Nothing new needs a test. The existing build and the tests that go through `readOn`, such as the post listing, should simply keep passing, ideally also when built with GCC 12.